The "units up" metric does not reflect which request units actually serve. A unit counts as up the moment it sends its subscriptions. That includes a first unit on a shared subscription that is still waiting for its probe to come back, and a unit that is retrying after the broker refused it. The led connection, which serves no request, is counted too. Operators reading the metric see units up that the broker has not yet shown it serves, or that never serve. The count should rise only for units that really serve, and fall exactly once when they stop.

Today `Subscribe` sets `fSubscribed` and calls `metrics::UnitUp()` unconditionally. `Disconnected`, `TakeOut` and the destructor each call `metrics::UnitDown()` whenever `fSubscribed` is set. So the metric is tied to "SUBSCRIBE was sent", not to "the broker serves this unit". A unit with `fOut` set after a refusal is counted again as soon as it resubscribes, before its SUBACKs say anything. A first-role unit with `Shared()` is counted before `ProbeAnswered` confirms the shared subscription works. A `TRole::Led` unit is counted although it handles no request.

I want the up/down accounting decoupled from `fSubscribed`. I'll add a separate `fCountedUp` flag and two guarded helpers: one that counts up at most once and never for the led role, and one that counts down only if the unit was counted. With those guards, every exit path (disconnect, take-out, destruction) can simply call the down helper without risking a double decrement or a decrement that was never matched. Keeping `fSubscribed` as the gate would not work, because a unit can be subscribed yet deliberately uncounted.

For ordinary units nothing changes in timing: `Subscribe` still counts them immediately when they are neither out nor a probing first unit. For the other two cases I need one place that decides "now it serves". That condition is: subscribed, no SUBSCRIBE still pending in `fSubscribing`, and `fProbe` empty. I'll call that check from both `SubAckReceived` and the end of `ProbeAnswered`, since either can be the last thing to arrive. The existing "the broker accepted the subscriptions" log and the reset of `fRetryAfter` move into the same check, still only when `fOut` was set. A refused SUBACK still goes to `TakeOut`, which counts down and clears `fSubscribed`, so a later stray answer cannot count it up.

Tests should pin down several cases. A led unit never moves the metric. A probing first unit counts up only after both its SUBACKs and its probe answer, in either order. A refused unit counts up only once a retry is accepted. Repeated SUBACKs or a take-out followed by disconnect and destruction net exactly one down per up.